The packer should store each file a demo needs under the name the packed demo will look it up by. Today folders are matched by what they are on disk, so a folder reached through a link can be stored under another name and not be found. Files that cannot be packed should each be reported only once.

Right now `collectFolders` uses `sameFolder` to merge scene folders. It stats both resolved paths and compares `st_dev`/`st_ino`, and falls back to `strcmp` when either path is missing. So a link and its target count as one folder, and only the first name is kept. The packed demo looks files up by name, not by inode, so whichever name loses is missing after packing. I want one function that gives the name the packed demo finds a directory by: `vnDemoFolderName`. It makes the name relative to the script's folder, spells it as on disk in any letter case, drops "." parts and any trailing separator, and returns "" for the script's folder itself. A link keeps its own name. Folders are then merged by comparing these names.

`vnDemoFilesList` should tell each file by that folder name joined with the load's path from there. It should also report once any file that is missing, outside the script's folder, or not the file that name finds. Tests should pin down several things: "scenes", "./scenes/" and "Scenes" merge when only "scenes" exists; a linked folder packs under the link's name; and each unpackable file is named once.